Preparing a disc reports progress through a struct and callback type of its own, while checking a disc reports through a separate callback shape of bare track, count and file name. Progress should be reported one way everywhere, so any job and the command line can take it from any operation.

Today the prepare module declares PrepareProgress (step, steps, name, fraction) and PrepareProgressCallback. Every consumer spells those names: the command-line ProgressShown::show and its lambda in runPrepareCommand, the prepare function and PrepareJob constructors, and the batch runner. Checking, meanwhile, hands its callback separate track, tracks and file arguments. The two are the same idea in different shapes. I am moving the type into a shared jobs Progress header, as Progress and ProgressCallback. The prepare header includes that header and keeps only a comment on what its steps mean: one per track in sheet order, then one for the CHD, each named by its file.

The fields keep their meaning, so the body of show and the permille arithmetic elsewhere stay as they are. Only the signatures change: prepareDisc, prepareTracks and prepareSheet, their callers, and the checkOne lambda, which now reads step, steps and name. Keeping a type alias with the old name would spare some edits but would leave two names for one thing, so I replace every use. The tests that cancel at each step and that refuse a sheet before anything is written need only the new parameter type. They should still show that cancelling at any step leaves nothing behind and that no progress arrives before a refusal.